When a save or Save As copies a whole project's worth of files, every copied file's data waits in memory until the end, so large saves stall at the finish. For big saves, the disk should start writing while the copies are still being made. Small saves should behave as they do now. An interrupted large save must still leave no broken file behind.

Today CWritePlanExecutor::Prepare walks plan.mPrepare step by step, staging each file. Nothing pushes the written data toward the disk while it works, so a plan with many copy steps probably leaves the whole backlog to be written at the end. I want to start a background flusher on the project's folder, resolved through CZelFileDocument::SystemPath on mDocument.GetZelData().mProjectPath. It runs for the length of the loop, ticking at a short fixed period. It only pays off for big plans. Starting a thread for a five-step save is waste, so I gate it on plan.mPrepare.size() reaching a threshold of 200 steps. Holding it in a unique_ptr ties its lifetime to Prepare's scope, so it stops on every exit path, including early failures. I need to check that the class's destructor joins cleanly and that a flush failure never turns into a save failure. The flusher has to be added to the store code.

The existing test that breaks Save As after many copies into one folder uses 40 waves. That is below the threshold, so it never runs the flusher. I raise it to 240 waves so the flushing path is active while the fault fires. The test should still pin down two things: the failed attempt leaves no partial file, and the retry writes every one of the 240 files into Wave.